The dataset window code and its header declaration do not match what the project's formatter produces. The ternary in `ts_range`, the six-slice initializer in `cut_window`, and the `cut_window` declaration are laid out differently than the formatter would lay them out. The code should be brought into line with the formatter so a formatting check is clean and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `ts_range` breaks its `first` assignment so that the `lower ?` ternary starts on its own line. `cut_window` packs its six `ts_range` calls two per line in an aligned grid. The header wraps the `cut_window` declaration after `from_ts`. None of these layouts is what the formatter emits under the current settings. At least one grid row, the one with `dataset.oi` and `dataset.liquidations`, is probably over the column limit. The fix is to take the formatter's output rather than hand-tune the layout. That gives a ternary that follows `const auto first =` on the same line with its arms aligned under it, one `ts_range` call per line inside the `DatasetWindow` braces, and the declaration on a single line. I am not reaching for a column-alignment suppression comment to keep the grid. One call per line is easier to scan, and it keeps any future slice addition to a one-line change.

This is whitespace only. The `lower_bound` and `upper_bound` comparators, the `XRAY_ASSERT` sortedness check, the order of fields in `DatasetWindow`, and the signature itself stay exactly as they are. The header and the source need to change together so both pass the formatting check. No new test is needed. The existing window tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.